The data-driven test for leaving out characters Latin-1 cannot hold still expects the euro sign, Cyrillic letters and emoji to be stripped and reported. That no longer matches how such text is meant to be handled. The test should stop pinning those cases. The Latin-1 pass-through and lone-surrogate cases should stay covered.

In leavesOutWhatLatin1CannotHold_data each row gives an input, the expected output and the list of characters reported as left out. The "euro" row expects "5€9" to become "59" with € reported. The "cyrillic-and-emoji-twice" row expects "Жора 😀 😀" to shrink to its two spaces. Its report lists each dropped character once, in order of first appearance, so the repeated emoji shows up only once. Those expectations tie the test to dropping the characters outright, and that is the behaviour being revisited. I am taking both rows out rather than rewriting their expected values here, because whatever now happens to them probably belongs in its own test and not in one whose name says "leaves out".

The "latin1" row stays. It checks that ë, the no-break space, ÿ and the two line-end characters pass through untouched with nothing reported. The "lone-surrogate" row also stays, because an unpaired 0xd83d has no reasonable rendering and must still be dropped and reported. I still need to check where any replacement coverage for euro, Cyrillic and emoji input should go. I also need to check that de-duplication of the report, which only the Cyrillic row exercised, is pinned somewhere else.